The exported PDF's finishing pass leaves every stream uncompressed, so exported reports come out much larger than they need to be. Every stream in the finished file should be compressed, whatever the program passes for compression, while pictures stay JPEG at the set quality.

Today the finishing pass rewrites QPdfWriter's output with streams left uncompressed, and this test pins that down by asserting the file never contains "/FlateDecode". The header comment of the PDF export describes the same thing. The program passes compressed as false, so I can't rely on that flag. The finished file should be compressed either way, and the header comment needs to say so.

A plain check that the file contains "/FlateDecode" would be too weak, because one compressed stream would pass it. I want every stream accounted for. So the test counts "/Filter /FlateDecode" plus "/Filter /DCTDecode" and compares that sum to the count of "endstream". The JPEG logo keeps DCTDecode rather than being Flate-compressed again. The edge case is a stream that carries two filters or writes its filter in a different form, because that would throw the count off. I need to make sure the finisher writes exactly one "/Filter /Name" per stream. The size test elsewhere no longer needs a qpdf uncompress step, since both files compare as written.